When the chosen output folder is on read-only media, the folder check passes. Every output then fails to write, and the run still ends with "Done!". The same can happen on Windows in folders whose permissions forbid writing. The check should notice that nothing can be written there. It should then show the usual output-folder message naming the folder and start no work, so users aren't misled.

Today the folder is judged usable when it is a directory or a drive root and PathWin::isWritable says yes, and isWritable is only an access test in ReadWrite mode. On Windows that test passes for a folder on read-only media, and for folders whose permissions forbid writing, so the failure only shows when each output write fails. The only sure test is to create a file. I'll give PathWin a const acceptsNewFiles that makes an empty probe file with WriteCreateNew, so it never opens an existing file, and deletes it at once. The name is made from a random seed per process plus an atomic counter, so it is unique both between processes and within one. If creation fails but the name turns out to exist, someone else holds it, so I try another name, up to four attempts. Any other failure means no. I keep the cheap access test first and run the probe only after it passes.

Tests: the existing OutputFolder test should also check that the probe leaves nothing behind, so the folder still holds only a.png. A dialog test should drop a file from a read-only mount and expect exactly one message, the output-folder text followed by the quoted folder, and no busy state. A real read-only mount needs outside setup. So the test reads the mount path from PELLORY_READ_ONLY_FOLDER, a helper script sets that variable, and the test skips when it is unset or empty.